The MDB backup tests no longer compile against the core API. File and process helpers such as WriteINI and ShellAndWait, and the MDB compactor factory, now take an explicit platform environment and no longer reach for a hidden process-wide one. A JobContext also needs to know which program files (settings, log, list) it is working on. Bring these tests in line so that each call says which environment it uses and which files a context refers to. The tests should keep covering exactly the same behaviour as before.

This test file still calls the old signatures. The Mdb helper defaults its compactor factory to &DefaultMdbCompactor, which only works while DefaultMdbCompactor takes no arguments. The test where the file vanishes before compaction calls DefaultMdbCompactor() the same way. The fault-environment test builds a JobContext from params, log, ui, clock and env. The end-to-end run-now helper calls WriteINI and ShellAndWait with no environment at all. All of these break now that environment and file locations are passed in explicitly.

For the compactor, a plain function pointer no longer fits, because the factory has to supply an environment. The default argument becomes a small lambda that returns DefaultMdbCompactor(platform::DefaultEnv()). I could thread home's environment through instead, but these tests exercise the real filesystem. platform::DefaultEnv() is what the other suites use for their real-disk calls, so I keep to that. The removesTheFile factory gets the same treatment. It deletes the db first and then builds a real compactor, so the compactor should still see the real filesystem, where the file is actually gone.

The FaultEnv test passes its own env so the remove of the data file fails. It builds its JobContext by hand, so that context now also needs home.files as its last member. Using home's files keeps the context pointed at the same program files that home.Context() would give. Only the env differs, which is the whole point of the test. I should check that the fixture's home object really exposes a files member in that position. home.Context() is already used elsewhere, so it probably assembles the same set.

In RunNowBacksUpTheRealAccessFile, the INI writes target the launched program's own home folder, and ShellAndWait starts the real executable. Both act on the real system, so platform::DefaultEnv() is the right environment there too. The ProgramTest and Pg suites make the same choice for their WriteINI and ShellAndWait calls.

No assertions change. The expectations stay the same: a missing file shows the not-found status, the undeletable leftover logs why it stayed, and the run-now output shows MDB done with a zero exit status. These tests are what pin down that making the environment explicit changed no behaviour. The point to watch is the fault-injection case. There the hand-built context must still carry the FaultEnv, so that the failing remove shows up as the cannot-compact row.